The preview program and the thumbnailer mishandle two kinds of bad output. If the session limits file size (ulimit -f) and the picture is bigger than that limit, the program is killed by a signal partway through writing. When it was overwriting a larger old file in place, that file is left half replaced. An empty output name, or one ending in "/", is reported as "its folder does not exist", which is misleading. In all of these cases each program should exit with status 1 and print one line that states the real reason. Any existing output must be left exactly as it was.

Today the write to OUTPUT can fail in ways the programs already describe, such as a missing folder or a full disk. In each of those the old output stays whole. A session limit on file size does not behave that way. By default the kernel sends SIGXFSZ when a write goes past the limit, and the program dies with no message. It also leaves behind whatever the write had reached. The end-to-end tests cover the full disk only. That test uses a 4 KiB tmpfs in a private mount namespace and is skipped entirely wherever mounting is not allowed.

The first step is to ignore SIGXFSZ at the start of both programs. The blocked write then returns EFBIG, which goes down the same failure path as ENOSPC. The error text table needs an EFBIG entry with a readable reason. I am adding a function that does this to the PictureFiles library, and each program calls it as its first line in main. That call must come before argument parsing so that nothing can write first.

Ignoring the signal is not enough when an old output is overwritten in place. The limit applies to the offset being written, not to how much the file grows. With an old file larger than the limit, every write below the limit succeeds and only a later write fails. By then the old picture is partly overwritten. So reserve checks the new picture's size against RLIMIT_FSIZE before it calls fallocate or writes anything, and returns EFBIG if the picture is over the limit. An unlimited limit, or a getrlimit that fails, allows the write through. The replace path writes a fresh temporary file. Its EFBIG should be cleaned up the same way ENOSPC is, but that still needs a look.

Output names are the second problem. The file system gives an empty path and a path with a trailing slash the same answer as a missing folder. So writeOutput checks these before calling stat. An empty path gets "no file name given". A path with no filename part, such as "out.png/", a slash after an existing file, or a slash after an existing folder, gets "it names a folder, not a file". The header comment on writeOutput should list these names among the outputs that are refused.

The tests need to pin down several things. The missing-folder test becomes a table of cases run against both programs: the missing folder, the three trailing-slash forms and the empty name. Each case expects exit status 1 and the exact message. It also checks that old.png still holds its contents, that the test folder holds only three entries, and that the empty folder stays empty. Together these show that nothing was created.

The full-disk test gains cases that run the program under prlimit --fsize=102400 in a plain folder. These cases use no new namespace, so they run even where mounting fails. The skip moves to the end and only reports that the full-disk cases did not run. The limit cases cover a new output, a small old output, and an 8 MiB old output larger than both the pictures and the limit. The 8 MiB case is the one that catches the half-overwritten file. A string that size cannot be passed through printf in the shell. So the old contents are written to a file beforehand, copied into place, and compared afterwards with cmp, after which "as it was" is printed when they match. The expected output becomes "out.png" followed by "as it was" when an old file was present, and empty otherwise. That also shows that no temporary file is left behind.